When a plug-in library in the plug-in folder cannot be loaded, the message the user sees should not pass on the system loader's own words, which are probably English and cryptic. Every kind of broken library should be explained in Polish, naming the library's path and giving a plain reason: a file too short to be a library, a file that is not a shared library at all, or a library built for another architecture. The other plug-ins should still start.

A library that fails to load is reported through the prompter as kLoadFailed, then the path, then a detail line. That detail should read "Nie mogę załadować biblioteki <path>: <reason>." with a Polish reason. I won't build that reason by parsing dlerror() text. Its wording depends on the C library and the locale. A message tied to those strings would break quietly. The file itself tells the cases apart more reliably. I read its first bytes when the load fails. If there are too few to be an ELF header, it is "plik jest za krótki, by był biblioteką". If the ELF magic is missing, it is "to nie jest biblioteka współdzielona". If the ELF class differs from the running program's word size, it is "biblioteka jest zbudowana dla innej architektury". Failures the file's header doesn't explain, such as a missing dependency or symbol, still need their own Polish wording rather than the loader's text. That path needs a look.

The test writes three files into wtyczki/. The first is a short string, krotka.so. The second is a run of 'x' bytes, tekst.so. The third is a header with the ELF magic and a 32-bit class padded with zeros, obca.so. It then starts the plug-ins and expects exactly one message per file. Plug-ins start in name order, so the messages come as krotka, obca, tekst. Each message must match the full text: kLoadFailed, the path, and the Polish sentence ending with a period.